When desktop alerts are on and the session's notification service accepts calls but never replies, springboard-sim stalls on each alert, roughly 25 seconds apiece, and a replay session drags on or looks hung. The host should give up on an unresponsive service after a short bound, wait at most once rather than once per alert, and then finish normally. It should report the problem a single time on stderr as "springboard-sim: desktop notifications unavailable: the notification service did not answer within 2 s". Other alerts should not each repeat the message or the wait.

The desktop-alert path currently calls Notify on the session bus and, judging by the roughly 25 s stall per alert, probably relies on D-Bus's default reply timeout. A service that owns the name and takes the call without answering therefore blocks the host once for every dialog in the recording. I want the call bounded at 2 s. The first timeout should mark notifications as unavailable for the rest of the run, so later alerts skip the bus entirely. That gives one wait and one line of stderr, like the existing "no sound device is said once" behaviour. I need to check how the current code decides and reports "unavailable" so the timeout reuses that path instead of adding a parallel one.

To test it, the fake notification server needs a mode that accepts every method call and never replies. I'll add a --silent second argument that prints "unanswered <method>", takes a reference on the invocation so it is never completed, and returns. The usage check then accepts either one argument or the bus address plus --silent.

The test starts a private dbus-daemon and runs the silent server on it. It sets alertLevel=50 with pop alerts and replays kRecording with --virtual-time and --desktop-alerts. It measures wall time with steady_clock. It should pin down exit code 0, elapsed time under 10 s (a per-alert wait would exceed that), and stderr matching exactly the single 2 s message, which also proves the message appears only once.